When another connection holds a lock for longer than the wait allows, a statement on the SQLite backend fails with the same generic database error as a malformed statement. Callers cannot tell "the database is busy, try again" from "this SQL is wrong". A second need: statements built from values should run only when the text is exactly one statement. If the text holds more than one, it should be refused before any of it runs, instead of each part being executed in turn.

Today Impl::Step treats every result other than SQLITE_ROW and SQLITE_DONE the same way: it calls Fail with sqlite3_errmsg. So SQLITE_BUSY after the busy timeout, and SQLITE_LOCKED, come out as plain EDatabaseError. The shared header is getting an EDatabaseLocked subclass and a common kLockWaitMs, and the PostgreSQL side is getting a lock-timeout state. In Step I'll check for BUSY and LOCKED first, record lastError, and throw EDatabaseLocked with the SQL. Because it derives from EDatabaseError, existing catch sites keep working.

Execute loops over the tail and runs each statement in turn. That is wrong for text built from values: a stray second statement would run. The new ExecuteSingle mirrors Execute. It runs CheckText, takes the total-changes baseline, applies the same literal-to-parameter shaping when no params are given, and prepares once. A non-empty tail or an empty statement is refused before binding or stepping, so nothing runs. The interface gains the pure virtual, so the PostgreSQL backend needs its own ExecuteSingle too.

Tests should cover these cases. Two statements in one text are refused and neither takes effect. Empty text is refused. The changed-row count matches Execute's. A write blocked by another connection's open write transaction throws EDatabaseLocked rather than a plain error.